The fast program turns each output channel into an 8-bit code by running the last curve and then scaling, biasing and rounding every pixel. That step is slow. Quantising should take one table lookup and one comparison per value. It must give exactly the bytes the exact path gives. Values too close to a threshold, or off the table, must be flagged so the exact path can settle them.

Today the kernel set has unpack, pack, matrix, uniform, log-curve and clut entries. Nothing maps a float straight to an 8-bit code, so every value goes through the curve and the rounding. The code is a step function of the value before the last curve: it rises by one at each of up to 255 thresholds. That means it can be precomputed. I cut [icLogLow, icLogHigh) into bins the same way a log table of `bits` bits cuts it, with at most one threshold per bin. Each bin then only needs its start code and that threshold (infinity if there is none). A kernel can answer with a shift, two gathers and one compare. Searching the sorted thresholds would also be exact, but it doesn't vectorise well, so it is kept only for the values the kernel hands back.

The kernel entry takes a table struct with start, threshold, bits and band. It also writes a near byte: 1 within band of the threshold, 0 otherwise, and 2 for values below icLogLow, at or above icLogHigh, or NaN, with code 0. The plain version and the Highway version both have to fill that entry. The test should build 3-bit and 8-bit tables and feed values at icLogLow, icLogHigh and their float neighbours, and at thresholds and just below them. It should check that every level gives the same code and near bytes as the plain kernels for every batch size.